Opening the main menu loads every picture of the Cleandex layout, although the menu only displays the about box's pictures from it. The Cleandex has many item pictures, so this wastes load time and memory. The menu should load only the pictures it actually uses.

Right now LoadResources constructs mCleandexLayout as a LayerLayout over kCleandexFolder with the second argument set to true, the same way mLayout is built. That flag probably tells the layout to load every layer's image straight away. The menu only draws the about box's pictures from this layout, and those sit in layers whose names start with "facts/". The item pictures are the bulk of the folder and are never needed here.

My plan is to construct the layout with false, walk Layers(), clear mNeedsImage on any layer whose name does not start with "facts/", and then call LoadLayerImages(). I am relying on the layout's existing per-layer switch so no loading logic gets duplicated. I still need to confirm three things: that LoadLayerImages honours mNeedsImage, that StartsWith is available in this file, and that nothing else in the menu draws a non-facts layer, which would now have no image. A test should check that the facts layers have images loaded and the other layers do not.